Copying or saving a PIM item can lose its notes or categories without anyone knowing. A failed write of either is ignored, so a copy or save looks successful but is incomplete. Callers need to learn of the failure so they can abandon the whole operation.

Right now PimItem::CopyRawTo returns void. It reads the notes property from the source oid and, if that read succeeds, writes it to the target with WritePimProperty. It then writes the category set with SaveCategorySet. Both write results are dropped. The contact and task save paths are moving into a store transaction, where they only commit once every write succeeds and otherwise restore the old oid. Contact copy wants to call CopyRawTo and then commit only if it succeeds, so CopyRawTo has to report the outcome.

I'll make it return bool. If the notes read succeeds and the write then fails, it returns false straight away. Otherwise it returns whatever SaveCategorySet returns. A missing notes property, meaning the read fails, is still not an error, because an item without notes is normal. The declaration in the header has to change to match, and any other callers need a look.

Tests should pin down three things. A failed notes write returns false and leaves the categories unwritten. A failed category save returns false. A source with no notes still copies its categories and returns true.